The file plugin's read_file and write_file can be led outside the allowed folders, and they can hang. If a link sits inside an allowed folder such as the cache, writing to it goes wherever the link points, even out of scope. A link that points nowhere yet makes the write create its target. A named pipe in the folder makes either call block until another process opens the other end, which stalls the worker. Both calls should refuse anything but a regular file inside the scope: a link, a pipe or a folder. They should answer at once with an error.

Today the file plugin probably reads and writes through the standard stream classes. It checks the path it receives against the scope and then opens that path by name, so the kernel follows any link in it. A link planted in an allowed folder passes the check, because its name lies inside the scope, but the bytes go to the link's target. A dangling link is worse: opening it for writing creates the target out of scope. A plain stream open of a FIFO blocks until a peer opens the other end. Nothing bounds that wait, so a page can tie up the worker.

I want one opening routine that both commands share. It opens the parent folder with O_PATH and resolves that folder's real path from the descriptor. Then it tests the real folder joined with the last component against the scope. That way a link anywhere in the folder part is judged by where it really leads, and swapping in a link after the test does not matter, because the file is then opened with openat relative to the folder descriptor. The last component is opened with O_NOFOLLOW, so a link there fails with ELOOP instead of being followed. O_NONBLOCK keeps a FIFO open from waiting. For writing with no reader it fails with ENXIO, which I report as "not a regular file". After opening, fstat must show S_ISREG; otherwise it is the same error. Then I clear O_NONBLOCK so ordinary reads and writes behave as before. A name that is empty, ".", or ".." is refused early. I would rather not keep canonicalising the path and checking it first, because the path can change between the check and the open.

The stream include goes away, and both commands move onto the file descriptor. I still need to look at how the scope is queried for read versus write access.

The test should plant a dangling link in an allowed cache folder and check two things: write_file errors, and the target outside the scope is not created. It should make a FIFO and check that both read_file and write_file answer within a bounded wait with exactly "not a regular file: " and the path. If a call does block, the test opens the other end so it can still finish. Finally, read_file on a folder must be an error.